The call that sets the spawn attribute flags in RunShellCommand is wrapped in a way the project's formatter would lay out differently. The call should be laid out to match the formatter's output. Behaviour stays the same, and running the formatter on this file should then leave it untouched.

RunShellCommand puts the child in its own process group with posix_spawnattr_setpgroup and then calls posix_spawnattr_setflags with POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP. The second argument list is aligned under the opening parenthesis, and the line holding the flag expression probably runs past the column limit. The formatter would instead break right after the opening parenthesis and indent both arguments together on the next line. I am only reflowing this call. The same three flags stay, combined with bitwise OR in the same order, so the spawned process gets the same signal mask, default signal handling and process group as before.

I am not touching the setpgroup call, the comment about the terminal's process group, or the environment setup from ChildEnvironment that follows. No behavioural test is needed. The check worth keeping is that the formatter reports no diff for this file.